When the session has no runtime folder (XDG_RUNTIME_DIR unset), the tray icon keeps its single-instance lock and open requests in the shared temporary folder. Another account can place a lock with our name there. If that lock is held by a "newer" icon that never quits, it stops our icon from starting or takes its open requests. Without XDG_RUNTIME_DIR, the icon should use a folder that belongs to this user alone. If that folder is open to other accounts, the icon should refuse it and log why, rather than use it.

Today `lock_path()` builds its name by appending "zodazador-tray-" plus the user name to `runtime_dir()`. With XDG_RUNTIME_DIR unset, that probably resolves to the temporary folder TMPDIR points at, which every account can write to. The start logic trusts whatever lock it finds there. A lock planted by someone else, claiming version 99.0.0 and never honouring the quit request, makes our icon yield or wait, and our open request ends up in their folder.

Instead of the temporary folder, I want `runtime_dir()` to fall back to a folder of our own in the data directory, ZODAZador/run, created with owner-only permissions. A bare path is not enough, because the folder might already exist with loose permissions or be a link to somewhere else. So the fallback has to check what is actually there. If it is world-open or a symlink, `runtime_dir()` returns an empty path, and a new `runtime_file(suffix)` returns empty too, so no file is ever named inside a refused folder. `lock_path()` then becomes `runtime_file(".lock")`, which keeps the lock and its sibling files on one code path. When the path is empty, the start must behave as it does when the lock cannot be opened: it does not start and logs "no runtime folder: private folder <path>: open to other accounts (mode 0777)".

The tests pin both sides. In the first, with TMPDIR pointing at a shared folder that holds a planted, held lock, the icon still starts. Its lock sits under home/ZODAZador/run and contains "1.2.3". No .open file appears in the shared folder, and there are no sleeps. In the second, a pre-made run folder with mode 0777 gives an empty `lock_path()` and a failed start. The folder stays empty, and the exact log line appears. The log tests separately cover owner_all permissions and refusal of a symlink.